When someone picks or types a workbook the program cannot read in the file-selection step of the data-source wizard, nothing tells them so at that point. An .xlsb or .ods file still gets a usable sheet list, and Next moves on. The failure only surfaces later as "Cannot read content. [ File: … ][ Sheet: Sheet1]", which gives no cause. The wizard should say at once, and again on Next, that the workbook cannot be read and why. It should offer no sheets and stop on that page.

Today the browse handler fills the sheet list from workbookSheetNames(this, chosen) and always enables the list, whatever came back. For workbooks, validatePage only copies the current sheet name into the dbSheetName field and returns true. An unreadable workbook therefore passes the page. The error appears later, when binding tries to open a sheet. By then the only message available names the file and a guessed sheet, and the reader's reason is lost.

I'll ask the workbook reader for the sheet names with an out-parameter for the reason. When the browse is cancelled and the file name is empty, I skip the read entirely, so that case still just empties the list. If there is a reason, the list stays disabled and a "Database Error" prompt shows the reason under "Cannot read content. [ File: … ]". The prompt lives in one small helper so the browse path and the Next path word it the same way. validatePage must check again, because the user can type a path instead of browsing. This means a file chosen by browsing gets reported twice, once on choosing and once on Next, and I accept that.

Tests should cover both paths. A typed .xlsb rejected on Next should leave no preview and show the new title and text. A browsed .ods should leave the sheet list empty and disabled and produce the message exactly twice. The existing unsupportedWorkbook expectation has to move to the new wording.